The batch-crop handler behind the crop button reads the next pictures ahead while the current one is trimmed and written, so both cores stay busy. That bookkeeping sits inline in the loop: a hand-managed list of path and future pairs, index arithmetic and several special cases. It is hard to read and cannot be tested apart from the dialog. I want the look-ahead kept separate and testable with the same behaviour: two entries ahead, a read reused only when its entry still names the same file when its turn comes, and otherwise the entry read again.

Today `PushButton2_Click` keeps `ahead`, a list of pairs of path and `QFuture<SourcePicture>` for entries i + 1 and i + 2, bounded by the constant `ReadAheadDepth`. Each turn it pops the front and uses that future only if its path equals `source`. It then walks k from 0 to the depth and stops once the row reaches `n` or the current item count. A slot whose path still matches is kept. Any other slot gets a new `QtConcurrent::run` read, which overwrites the slot or is appended. The logic is correct, but the slot overwriting, the append and the row-from-zero offset are easy to break, and the only way to exercise them is by driving the whole form.

I am moving this into a small `ReadAhead` class in the crop code, built with the depth. `take(path)` hands back the waiting read if it is for that path, and an invalid future otherwise. `prepare(paths)` is given the next file names and starts reads only for names that are not already being read. The loop then just collects up to two upcoming names from row `i` while `row` is below both `n` and the live item count, and passes them in. I prefer this to tidying the inline loop, because the class can then be unit-tested without a widget. The worker lambda also no longer needs `mutable`, since `isValid()` and `result()` work on a const copy of `loaded`. The fallback to `readPicture(source)` when the future is invalid stays as it is.

Some cases need care. When the list shrinks mid-run, the old code could leave a stale slot beyond the rows it refreshed, and that slot was then left unused when the loop ended. With `prepare` receiving the exact upcoming list, stale slots are probably dropped at once; I should confirm that in the class. A renamed entry must not reuse the earlier read. Two adjacent entries with the same file name must each get a usable picture and must not share one read that gets consumed twice. A list shorter than two ahead must not fail.

Beyond this handler, the new header and source file need adding to the build. `QImageReader` is dropped from the includes here, so I need to check nothing left in this file uses it. `QPointer` is now included explicitly, because `self` depends on it. Tests should show that `take` returns an invalid future on a mismatch. They should show that `prepare` reuses a matching read without starting another, replaces mismatched slots, copes with fewer names than the depth, and handles repeated names. The read function may need to be injectable for those tests to run without real image files.